An acclimation plan can run or be paused, but nothing shows its state next to the schedule. A user should see at a glance today's brightness share with the day count, or that the plan is paused. Nothing should show when no plan is running.

The plan code already builds an AcclimationPlan with a state and a day count, and StepLogLine already turns a step into a log sentence through LangFormat. There is no short line for the schedule side, though. I'll add a free function, TodayText, that takes the PlanResult, not the bare plan, because only the result carries the current day. A paused plan gives the short paused text. A plan that is not Running, or that has a negative day, gives an empty string. Otherwise it formats DayFactorPercent for that day with FormatDecimal, passing the caller's decimal separator, together with the day number and p.days.

The header needs the declaration, plus an include of string_view. The language files probably need AcclimationPausedShort and AcclimationToday entries, and that still needs a check. Tests should cover no plan, paused, running with day below zero, and a normal running day, where the separator decides how the percent is written.